The editor's entry prompts for Customize, Truncate and Text, their titles, and the "spaces are not allowed" warning are defined in this header, apart from the program's other user-facing texts. Those texts are gathered in one framework texts header. These prompts should live there too, so every message is maintained in one place with its exact spelling.

Right now this header declares the Format-cell editor's prompt strings as inline constexpr string_views next to the functions that interpret the answers. That covers kCustomizePrompt, kCustomizeTitle, kTruncatePrompt, kTruncateTitle, kTextPrompt, kTextTitle and kSpacesNotAllowed. The reformat engine's texts, which used to come from a reformat texts header, are moving into framework/texts.h. Asciiform's delete question is also moving onto named constants there. Leaving these seven behind would keep a second home for user-visible strings. So I move them into framework/texts.h unchanged, character for character, including "number of character" and the two blanks after full stops, because that file insists the program's spellings stay exact. This header then includes framework/texts.h so existing users of these names keep compiling without touching their includes. The other option is to keep the constants here and only point at them, but that splits the texts again.

The comment above customize_answer and its siblings still needs to say what an answer puts into the cell and that an empty `answer` means cancelled. It should also point readers to framework/texts.h for the wording. I need to confirm the names don't collide with anything already in texts.h. A test should compare each moved constant against its exact text, so any accidental edit during the move is caught.